Filtering a document down to a set of wanted keys is slower than it should be. Each step of the walk does a full three-way string comparison, even though most member names are short and usually equal to the next wanted key. Projection runs per document, so this cost adds up. The filter should keep exactly the same members as today, just do less work per key.

Today `keep_only` walks the object's members and the sorted `keep` set together. For each member it advances `wanted` while `wanted->compare(it->first)` is negative, then keeps the member if the comparison landed on zero and the name is not in `removed`. Every step is a full `compare`, which is a three-way memcmp-style call. In the common case the wanted key simply equals the member, so an equality test would do. The word-at-a-time `same_text` in the Python binding layer is built for short keys like these, so I'm moving it into a shared `text.hpp`, dropping it from that file, and calling it here. The binding file then includes the header in its place.

I'm putting the walk in a helper, `wanted_next`. It checks equality first and advances past the matched key, since each name is asked for once and in order. Only on a mismatch does it fall back to `name < *wanted` to decide whether to stop. This relies on the object's key order matching the `KeySet` order, as the existing comment already assumes. Tests should cover wanted keys missing from the document, prefix pairs like "a" and "ab", an empty `keep`, keys that are also in `removed`, and lengths that reach each size branch of `same_text`.